The oscilloscope display rescales the entire render image on every refresh, even when only a few new columns were drawn since the last paint. That wastes CPU at high refresh rates. The display should rescale only what actually changed, and do a full rescale only when the image is new or resized.

Today, when the render area is set up, ChannelInfo either makes a fresh ARGB image or drops the image and stops the thread. clearImage clears a target rectangle in image pixels, scaled by pixelScale. Nothing tells the display which part of the image changed, so it has to assume all of it did. I want two signals under imageLock. The first is an imageGeneration counter, bumped whenever the image object is replaced or dropped, so a stale scaled copy is discarded rather than patched. The second is a dirtyArea rectangle that markDirty extends, using union or taking the new rectangle when the current one is empty.

Cleared regions count as drawn, so clearImage marks its target as well. renderStep also needs to mark the swept columns. The margin there covers line thickness and the bridging gap, and a sweep that wraps needs both ends marked. The display would then read and reset dirtyArea when it paints. A test should check that a clear followed by a step makes the dirty area cover both, and that replacing the image bumps the generation.